The settings-file tests name their fixture helpers in lowerCamelCase: the data folder, the settings file path, the kept-aside path, a started crawler, a change-and-save run and a file reader. The rest of the project names functions in UpperCamelCase and gives fixture fields an m_ prefix, and the crawler's own settings-file methods are being brought into line at the same time. These helpers stand out and make the tests read unevenly next to the code they exercise. Rename them to follow the project's naming, with no change to what any test checks or how it behaves.

The SettingsFileRule fixture has six helpers: dataDir, settingsFile, aside, started, changeAndSave and the static bytesOf. Each one is small. dataDir builds the data folder under m_home, settingsFile appends settings.zxml to it, aside adds CProjectCrawler::kDamagedSettingsSuffix and an optional number, started builds and inits a crawler on those folders, changeAndSave changes courtesyMax and the keyword history and saves, and bytesOf reads a whole file and records a failure if the read fails. Every function of the project's own that the tests call already uses the capitalised style: ReadWholeFile, WriteFileAtomically, InstallPlatformServices, SaveSettings, AddKeywordToHistory. The fixture's fields already carry the m_ prefix. So the helpers are the only lowerCamel functions of the project's own left in the file.

The need is consistency, not a fault. In the same round the crawler's private methods move to UpperCamel: settingsPath becomes SettingsPath, damagedSettingsPath becomes DamagedSettingsPath, and keepSettingsFileAside and readSettingsFile are renamed too. Other fixtures, such as StartupTest and DropListTest, move their fields to the m_ form. If this test kept settingsFile and aside, it would sit awkwardly beside the code it checks.

I'll rename the helpers to DataDir, SettingsFile, Aside, Started, ChangeAndSave and BytesOf, and change every call site in the four tests. That covers SetUp, the unreadable-file cases and their lambdas, the junk-before-settings test, the fifty-megabyte test and the first-start test. I'm keeping the helpers as members and not turning them into free functions. Moving them would be more churn than the task asks for, and they depend on m_home. The bodies, their arguments and the expected values stay exactly as they are. That includes the optional number on Aside, the "-2" and "-3" suffix checks and the 4096-byte bound.

One thing needs a look. The new helper name SettingsFile matches the name the crawler uses for its settings-file state, as in SettingsFile::Usable and SettingsFile::KeepAside. That type is probably scoped inside CProjectCrawler. Even if it sits at namespace scope, a member function with that name would only hide it inside the fixture, and these tests never name the type. So the clash should be harmless, but the build will confirm it. I also need to catch every call, including the ones inside the lambdas of the cases array and the one in the initializer of the crawler folders in Started, so that no old name is left.

Other code is changing alongside this file. The crawler implementation and its header get their renames, and the other fixtures get m_ fields. Any other tests or callers that use the crawler's old private method names will probably need a grep as well. This file only touches the public interface and kDamagedSettingsSuffix, which keep their names.

No new test is needed, since behaviour does not change. The existing tests have to compile and pass unchanged. They check four things. An unreadable file is never overwritten and the user is told once. Junk in front of the settings is kept aside once, and saving again gives the same bytes. Fifty megabytes of junk go to the next free aside name while the settings file stays under 4096 bytes. A missing file counts as a quiet first start. If they all still pass, the rename kept the meaning.